In the calculation screen's item dialog, the article lookup offers every article in the catalogue, including articles from other business lines. Both the list and a typed code should be limited to the articles of the document's business line. If someone types a code from another line, for example the one for Sok, the dialog should refuse it with the usual "not in the catalogue" message, leave the code empty and keep focus in the lookup field. After the screen closes, the article list should cover every line again.

At the moment, the article dataset behind the item dialog's lookup, dmPodaci->adsArtikli, appears to be unfiltered when the calculation screen uses it. The combo therefore lists all articles, and a code from another business line is accepted. I want the dataset restricted to the document's line while the screen is open. The restriction has to be removed when the form closes, because other screens probably share the same dataset. Because of that, the test checks that adsArtikli->conditions() is empty after form->close(), so a leftover filter cannot silently cut down lists elsewhere.

Refusing a typed code exposes a focus problem in onLeave. It uses the `now` widget passed by QApplication::focusChanged. But an earlier focusChanged handler may already have sent focus back to the code box after refusing the code. In that case `now` is stale, and the leave handler can act as if focus left the area when it did not. Reading QApplication::focusWidget() inside the slot instead reflects where focus really is. I prefer this to reordering connections, since the order of focusChanged handlers is fragile.

The test should check several things: the combo count is 2; typing 3 and tabbing twice produces "Podatak ne postoji u traženom katalogu !!!"; the lookup field keeps focus; and code() is empty. After that it clears messages, so the existing flow that types 1 runs unchanged. The existing assertion that messages.size() is 1 now also prints messageTexts() joined. If the extra leave handling ever adds a stray message, the failure will show which one.